The sources have drifted away from the project's formatting conventions. Includes are not in alphabetical order, and a few are listed twice. Some lines run past the column limit, mostly long error-message calls. Other statements are wrapped by hand where they would fit on one line, and a trivial getter takes four lines. I want the whole tree to match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour, including every user-visible message, must stay exactly the same.

In this file the problems are cosmetic only. `QSet` is included ahead of `QFile`. Three `fail(...)` calls carry long `QStringLiteral` messages that run past the limit: "links to folders are not followed", "its temporary file keeps vanishing", and "The copy of %1 differs from it". The `fchmod`/`futimens`/`fsync` condition is split over two lines even though it fits on one. `FileOperation::lastError()` is a four-line body that only returns `lastError_`. I will apply the formatter's choices rather than wrap by hand. Long `fail` calls break after the opening parenthesis with the literal and `.arg(shown(...))` kept together. The short condition joins onto one line. The one-line getter collapses. The includes get sorted.

Short case labels such as `case 1: break;` and the `default:` line stay on one line. Only `case 0`, whose return is too long, moves its statement to the next line. I need to be careful that no message text changes while rewrapping: the literals have to stay byte-for-byte identical, including punctuation and `%1` placeholders. Tests or callers may compare these error strings through `lastError()`.

The same pass touches other files. Duplicate includes of `platform/window_stacking.h` and `QToolButton` go away, and include blocks are resorted. The Qt-option `QSet` initialiser is laid out one entry per line. Long `QStringLiteral(...).arg(...)` chains and string concatenations are rewrapped, with `+` moved to the start of the continuation line. None of this should alter behaviour, so no new test is warranted. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter over the tree afterwards should then produce no further edits.